When the program saves one of its own files and that path is a symbolic link, the save follows the link and replaces whatever file is behind it, even one that has nothing to do with this program. A save through such a link should go ahead only when the file behind it is really ours. Otherwise it should save nothing, leave everything as it is, and give a clear message. Separately, writes of several files at once should stop keeping a journal file beside their targets.

Today `WriteFilesAtomically` resolves any target that is a symlink and hands the result to `Commit`, which writes a temporary beside it and renames the temporary over the target. Nothing checks what the link points at. A recent-drugs path that links to an unrelated file gets that file replaced with our text. When there is more than one file, `Commit` also starts a `WriteJournal` in the first target's folder. It records every target, temporary and kept copy, names it finds taken (`NotOurs`), and the switch into renaming and undoing, so that a later reader can finish a killed write.

I am dropping that journal from this path. The release-journal code elsewhere is being taken out too, so the reader that would finish a killed multi-file write is probably going away as well, and a journal nobody reads only adds failure points, `JournalError` among them. The cost has to be written down, so the class comment will say it: a kill between two renames leaves the first file new and the others old, with the temporaries still beside them. `Undo` stays as it is for failures we see while running. It moves back renamed targets in reverse, removes what we made and removes kept copies. `Run` still removes the `.old-` copies after the last rename. Without the journal the lambdas passed to `CreateBeside` become plain `fs_.WriteNewFile` and `fs_.KeepCopy`, and `Listed`, `renaming_`, `journal_` and the `<cerrno>` include all go.

For the link problem I want one helper that the caller, for example `SaveRecentDrugs`, runs before `WriteFileAtomically`. I could refuse every link outright, but a user may keep the list behind a link on purpose, so a link to a real list of ours should still be saved through. I also don't want to teach `Commit` about content, because it is generic. So `RefuseLinkToOtherFile` takes the target, a predicate `isOurs`, a noun for the message, and a size limit. A path that is not a symlink passes untouched. Otherwise I resolve it, open the file behind it with `OpenRegularFileForReading`, and read up to `limit + 1` bytes with `fread`. The save goes ahead only if the open worked, `ferror` is clear, the size is at most `limit`, and `isOurs` accepts the bytes. Every other case gives a `FileError` that names the link and what it points to, says that it is not that kind of file of this program, and says that nothing was saved. This needs `<cstdio>` and `NativeFile.h`.

The edge cases all fall out of that one condition. A dangling link fails the open and is refused. A link to a directory, pipe or device should be refused by `OpenRegularFileForReading`, though I should confirm that is what "regular" means there. A file behind the link that is larger than the limit reads as `limit + 1` bytes and fails the size check, so we never judge a file from a cut-off piece. An empty file gets whatever `isOurs` says about empty text. `is_symlink` looks only at the last component, so links in parent folders are not checked, which is the same as before.

Other pieces need a look as well. The header needs the declaration, and `std::function` has to be visible there. The function body uses `fs::path`, so the alias must exist in this file. The recent-drugs loader should not set a broken file aside across a link either, and it should use a fresh `.broken` name each time.

Tests should pin down these cases. A link to a valid list saves, and the file behind the link changes. A link to a foreign file, an oversized file, a directory, or nothing is refused, and the file behind it stays byte-for-byte the same. A plain path still saves. A multi-file write whose second rename fails puts the first file back, leaves no `.new-` or `.old-` files, and creates no journal file in the folder.